The growth window looks up every piece of user-facing text with a bare string literal: window titles, labels, button captions, tooltips and the warning passed to `context().warn`. Keys such as "TRENDTITLE", "CW", "OUTPUT", "NOREAD" and "NOREPO" say little about what they mean. A misspelled key is never caught by the compiler and only shows up at run time as missing or wrong text. I want this window to refer to its messages through named, compile-checked keys that read clearly. What users see on screen must not change.

Right now `GrowthWindow` passes raw string keys everywhere it needs text. `text("TRENDTITLE")` builds the window title, `text("LINES")` gives the chart's value title, and `text("FROM")` and `text("TO")` label the two version boxes. `addButton` gets "TIP IMPORT", "OUTPUT" and "CW" as the captions or tips for the import, export and close buttons. `context().warn` gets "NOREAD", "NOREPO" and "NOIMPORT". The import flow uses "IMPORTTITLE", "CANCEL", "IMPORTOTHER", "IMPORTPROGRESS" and "IMPORTDONE", and `reload` passes `text("TOTAL2")` into `projectTrend` as the totals label. None of these strings is checked. A typo compiles cleanly and only shows up as a missing message when that path runs, and several of the keys are cryptic enough that a reader can't tell what text they stand for.

The cause is plain: the message catalogue is addressed by free-form strings. The fix I'm choosing is to include `base/message_keys.h` and refer to each message through a named constant in a `keys` namespace. Examples are `keys::GrowthTitle`, `keys::Lines`, `keys::FirstVersion`/`keys::SecondVersion`, `keys::ImportTip`, `keys::Export`, `keys::Close`, `keys::TotalsLabel`, `keys::SnapshotUnreadable`, `keys::ImportFailed`, `keys::NotInRevisions`, `keys::ImportTitle`, `keys::Cancel`, `keys::ImportElsewhere`, `keys::ImportProgress` and `keys::Imported`. The names describe meaning rather than echoing the old abbreviations. For instance, "CW" becomes `Close` and "NOREPO" becomes `ImportFailed`.

One alternative would be to just add a comment next to each literal. That still leaves typos uncaught. Another would be a file-local set of constants, but other windows probably use the same keys, such as "CANCEL" or "NOREAD". A shared header lets them all agree on one definition.

For this to compile, `text`, `addButton` and `context().warn` must accept whatever type the `keys` constants have. That belongs to the header and the helpers, not to this file, and I still need to check that those overloads exist.

Each constant has to resolve to exactly the same catalogue entry as the literal it replaces. If `keys::FirstVersion` mapped to something other than "FROM", the label would silently change. The same goes for `keys::TotalsLabel`: it must still map to "TOTAL2". That value goes through `utf8` into `projectTrend`, so if it changed, the trend computation could mislabel or miss the totals row. The warn keys must keep their current catalogue text too, since `warn` probably formats the detail (`all`, `error`, `utf8Of(file)`) into that message.

The ternary choosing between the two version labels now picks between two key constants, so both sides must have the same type for the expression to compile. Rendered output should stay identical, including the `.arg(...)` chains on `ImportElsewhere`, `ImportProgress` and `Imported`. Those depend on the placeholder count in the catalogue entry, which must stay the same.

Any other caller that still passes literals for these keys needs a look so the codebase stays consistent. It would also help if the old string overloads could eventually be retired.

A test should pin down that each `keys` constant resolves to the same message text as its former literal, covering at least those with formatted arguments and "TOTAL2". It should also open the growth window and check the window title, the button texts and the version labels against the catalogue.